The crater benchmarks stop measuring real digging as they run. Every iteration carves a radius-8 crater into the same terrain, and the map gets lower and lower with each hit. After enough iterations the measured work no longer resembles one crater on untouched ground. On top of that, the normal-pass and whole-grid variants are two near-identical copies of the same loop, so the two can quietly drift apart. I want both variants to measure a crater that actually digs into fresh ground each time. The two should also provably share one body, so their timings can be compared.

Right now BM_Crater and BM_CraterWholeGrid each build a Terrain from gameTerrain() once. Each loop then calls crater() at a point that wanders with (n*37)%160 and (n*53)%160, at the ground height read from heightAt. The only difference between them is that the whole-grid one calls terrain.cells() before the crater, which takes the grid for editing and makes the crater redo every normal and tile. Nothing ever restores the ground, so across a long run the same spots get hit again and again. The terrain sinks, and the craters probably change less and less. That means the timing drifts with the iteration count.

My plan is to keep a const copy, fresh, and reassign terrain from it every 64 iterations, at n % 64 == 0. That includes the first iteration, which is harmless. The copy must not be counted, so I wrap it in state.PauseTiming and ResumeTiming. Pausing costs some overhead of its own, but once in 64 iterations it is small. Building a new terrain every iteration would be cleaner but would make pausing dominate, and 64 wandering craters spread across a 160-wide range probably do not overlap enough to matter.

For the duplication, the two bodies are identical apart from one call. I will make a single template over a bool wholeGrid and register both instances with BENCHMARK_TEMPLATE. A runtime argument through state.range would also work, but the template keeps the branch compile-time and gives readable names. The benchmark names change as a result, from BM_CraterWholeGrid to BM_Crater<true>, so any scripts that compare results by name probably need a look. The comment should say plainly that the crater has radius 8, sits at ground level, and that the reset every 64 exists so each crater really digs.

The thing to pin down is that both instances run the same crater sequence against the same reset schedule. Then the only difference between them is the whole-grid pass forced by cells(). DoNotOptimize on the const cells().at(10, 10).texture stays, so the update work cannot be elided.